Today the target extension list and the options for a run can only be built by reading checkboxes and text off the live window. The command line needs to start the same transfer, and it has no window. The settings store also keeps working from window state. What is wanted is a way to build the extension list and the whole option snapshot for a transfer from a plain set of run options. The window and the command line would then produce exactly the same list and the same run settings from the same choices.

Right now gGetSettingData_GraphicsExtension and gGetSettingData_TargetExtension take a TargetTypeSource and call window.isChecked for Graphics, AllFile, Other and each image box. They also read window.otherText(). A local kImageItems table pairs each Check with its pattern text, including the trailing ';', and the last separator is popped at the end. Everything is tied to a window-shaped source. The transfer header no longer defines TransferOptions itself; it includes engine/transfer_options.h. A headless caller would have to fake a window just to get an extension list.

The other side now has a RunOptions struct and an option table, so I will switch both functions to take options::RunOptions. The tests already convert a window with optionsFromWindow. The flags become plain fields: graphics, allFile, other and otherText, with image selection held in options.images.has(type). For the patterns I iterate options::kImageTypes rather than keeping my own copy. That way one table defines the order and the text, and the settings store and this code cannot drift. Those rows carry the items without the trailing separator, so I append the items and then ';' myself. I keep the pop_back, which leaves the output format as it is now. I can't fully verify that the row strings match the old ones byte for byte, or that the order matches. That is worth checking, because the stored strGraphics value and the tests expect "*.GIF;*.PCD" ordering.

I also add takeSnapshot. It fills a TransferOptions from RunOptions, turning minSizeKb and maxSizeKb into bytes with a widening int64_t multiply by 1024 so large kilobyte values don't overflow. It then fills targetList through the extension function and returns that result, so a caller sees a failure. The alternative is to let each caller assemble TransferOptions itself, which would reintroduce the duplication the command line would otherwise need. TransferOptions moves to its own header, which I now include. The RenameMethod used in the snapshot is whatever type RunOptions now carries, and it has to match the one in TransferOptions.

The edge cases stay as they were. allFile short-circuits to "*". Graphics off yields nothing from images. No selected image yields an empty list, and the separator is added before Other's text only if the list is non-empty. Other's text is uppercased but otherwise kept raw, spaces and pattern characters included. A test should pin a few things: the exact list for several image combinations with and without Other, the "*" case, the byte conversion at the int64 boundary, and that takeSnapshot copies every field.